When all printers are updated at once on a terminal, the output pays no attention to how wide the terminal is. Progress rows in the redrawn block can run past the last column and wrap, so the in-place redraw no longer lines up and leaves stale rows behind. The package and printer lines and the final table can also run long. Every row should stay within the terminal's width.

Right now AllPrinters writes straight to out_. Confirm prints the package name through Escaped with kControlBytes, and Run writes Table() and then flushes. Redraw builds each job's row as the port path followed by ProgressLine or an outcome message, and it never checks the width. The redraw moves the cursor up by a fixed number of rows, so any row that wraps throws that count off. The single-printer front end is moving to send its lines through InPlaceLines::WriteLine, which clears the progress line, escapes control bytes and, I expect, folds text that is too long. I want AllPrinters to use the same path through its rows_ member, and to pick up the width from a source that callers set with SetWidthSource. Then Confirm and the final table go through rows_.WriteLine, and the escaping moves there rather than being repeated in this file. I need to check that WriteLine really does escape control bytes, since package text can contain them.

In Redraw I read rows_.Columns() once and pass ProgressLine the space left after the port-path prefix, measured with ColumnsOf so that multibyte characters count correctly. If columns is 0, meaning no known width, I pass 0, which the tests treat as uncut. If the prefix already fills the row, I pass 1 and not 0, so the line is still cut and not left whole. Rows that show an outcome are left to the block drawing to cut. The tests should check that at widths 40 and 80 no row reaches the last column, that the step text is dropped before anything is cut, and that long lines are folded.